Starting a rectangle capture still runs the re-select path before the previous capture's pictures are released, so a fresh capture starts from re-select state. A new capture should start cleanly. Embedding the toolbar into an overlay should also change the buttons' focus settings only when needed.

Right now `snapRect()` calls `onReSelect()` first and only then calls `releasePictures()`. So every new capture first goes through the handler for the user's re-select action. That handler probably touches state tied to the old capture, and that state is about to be thrown away. I'll drop the call so a capture starts by releasing the old pictures and going on from there. I still need to check that whatever `onReSelect()` was resetting is covered by the rest of `snapRect()` or by the overlay setup. A test should start two captures in a row and confirm the second one doesn't carry over selection state from the first.

In `embedToolbar()`, the loop that sets `Qt::NoFocus` on every child runs each time the toolbar changes parent. That includes moves from one surface to another, where it is already embedded. Focus only needs stripping when the toolbar comes in as a top-level window. So I'll split the check. The focus loop runs when `m_toolForm->isWindow()` is true. The reparent keeps its existing condition and still keeps visibility as it was. Tests should cover a detached toolbar gaining `NoFocus` children, and a move between surfaces keeping position and visibility.